When the report file cannot be written at the end of a batch, the run prints one error line but still exits with the batch's status. A script then trusts that status while the file at the report path is stale or belongs to someone else. A per-slot log file that cannot be opened should refuse the run before any phone is touched, not fail partway through. Piping output into something that closes early (`| head`) must not kill the flasher in the middle of flashing phones. The goal is that the exit status and the report never disagree.

Today `Flash` puts `ReportFile` into the `ReportFanOut` next to the JSON lines and `SlotLogs`. Its `BatchEnded` tries the atomic write and, on failure, only prints an error line. The exit status has already been computed by `ExitCodeOf` or the stop signal, so it stays whatever the batch earned. That is the core problem. A caller that checks the status and then reads the report can read a previous run's summary, or, in a shared sticky folder, another user's file, and nothing tells it. `SlotLogs` is also built inside the fan-out setup, after the progress view exists. Nothing opens its files up front, so a bad log directory shows up only once phones are running.

I am taking the report file out of the fan-out entirely. `ReportFile` stops being a `FlashReport` and gets a `Write` that returns whether the write succeeded. In `Flash` I call it after the summary's seconds, status and end time are filled in, and before `report.BatchEnded(summary)`. If it fails, `summary.exitStatus` becomes a dedicated report-lost code. The ordering matters. The other reporters, the JSON end record and the slot logs, receive the same summary, so they carry the corrected status rather than one that contradicts the returned code. I could have left it in the fan-out and had it set a flag read afterwards. That would still hand the other reporters a stale status. Writing only the report first, and then passing the final summary to everyone, avoids that.

The pre-flight check belongs with the other refusals. `CheckOutputs` probably already calls `ReportFile::Check`. That check now also refuses a path that the final rename cannot replace: an existing file owned by another user in a sticky folder that this user does not own, when this process lacks `CAP_FOWNER`. Most failures are therefore caught before a phone is touched, and the end-of-run status covers the rest. For logs, I construct `SlotLogs` right after `PrepareFlash`, because it needs `outcome.setup.ports`. I call an `Open` that returns a refusal line, and refuse with `kExitRefused` if it is non-empty. Afterwards I add it to the fan-out only if it exists.

For output, every direct `fputs`, `fwrite` or `fflush` on stdout, stderr or the terminal goes through one helper, `WriteStream`. `main` ignores broken pipes first thing, before parsing. A reader that closes the pipe then costs us output, not the process, and the batch still runs to completion and writes its report and status. The same helper has to replace the raw writes in the JSON and text reports, the progress view, the host's stop messages and the report file's own error line.

Tests should pin down the following. A report path that becomes unwritable between the check and the end yields the report-lost status, and the JSON end record shows that same status. A report path in a sticky folder owned by another user is refused at start. An unusable log directory refuses with the refused status and no phone is started. A batch stopped by a signal still gets the report-lost status when the write fails. Running with stdout closed early does not end the process by signal.